The bridge reports a malformed AWS response by throwing an error carrying the Japanese sentence "想定外のレスポンスです" as its text. Callers and tests end up comparing that user-facing wording. The bridge should report the shape problem as a plain fact, and wording should be left to the app layer.

This test helper reads an instance listing through a whole JSON document. Right now it throws AWSError::failed with the literal "想定外のレスポンスです" in two cases: when the document is not an array, and when an element is not an object. The production parser, IngressPermission's checkShape, and AWSCLI::countActiveInstances all throw the same sentence, all through bridgeWords::kUnexpectedResponse. Because of this, user-facing Japanese lives in the bridge, and tests assert on prose. Those code paths are moving to AWSError::failed(UnexpectedShape{}), which compares by what it says and has no text. This helper has to throw the same value, or else the tests and the fuzz check that compare it with the production parser would no longer match.

So I replace both throws with UnexpectedShape{} and keep the rest of the reading unchanged. No edge cases change here. The tests that check each wrong shape should compare the error against AWSError::failed(UnexpectedShape{}), not against text. The app's Failure probably needs to supply the wording instead, and that needs a look.